Lent-buffer holds taken by a reposition call stay in place until the whole call unwinds. That includes the time spent taking the interpreter lock back after the native work is done. A release of those buffers can therefore be kept waiting on the interpreter lock for no reason. Holds should end as soon as the conversion itself finishes.

Right now `LentHolds::Hold` unholds its blocks only in its destructor. In `repositionInputs` and `repositionOutputs`, the `LentHold` is a const local that outlives the `withoutGil` lambda, so the blocks stay held while the thread reacquires the interpreter lock, and possibly while an error is raised. Anything waiting in `waitUnheld` for those blocks therefore waits on the interpreter lock as well, which is pointless and could lead to lock-ordering trouble. I'll give `Hold` an idempotent `end()` method that unholds once and records that it has done so, and have the destructor call `end()`. That way it cannot unhold twice, and it still cleans up on exceptions.

Inside the lambda, I'll store the status code, call `end()`, and only then call `throwIfFailed`, so the holds end before the lock is retaken on both the success path and the error path. To allow this, `LentHold::hold` must stop being const. A test should pin down that after `end()`, the hold's share is released once: a second call holding A keeps A held, and the later destruction does not unhold again.